The board file functions writeBoard and readBoard report their outcome as a uint8_t: 0 for success, 255 for failure. There are only those two outcomes, so callers end up comparing against magic numbers. A caller can also ignore the result without any warning, which is how a failed write can pass unnoticed. The functions should report plain success or failure, and the compiler should complain when a caller drops that result.

Right now writeBoard returns 255 at the first stream error inside the loop. Otherwise it returns 0 or 255 depending on a final flush and good check, because the last line is not flushed by the loop. readBoard returns 255 when the Board allocation fails, when a row can't be made or read, or when the line reader failed. It returns 0 after moving the fresh board into place. No other value ever comes out, so the byte carries nothing a bool wouldn't. I'll change both to return bool and mark the declarations [[nodiscard]] in the header. That way a discarded result is flagged at compile time, which the bool alone would not give me. The header comments have to say true and false instead of 0 and 255.

Every caller then needs work. Quoboard's writeDocument and readDocument pass the result through, and readDocument resets the history only on success. The tests' readBytes helper and its EXPECT_EQ checks against 0 and 255 become EXPECT_TRUE and EXPECT_FALSE. The fuzz target's written() currently drops the writeBoard result, and [[nodiscard]] forces a decision there: an in-memory write failing should be reported as a fuzz failure. Existing tests already cover the stream-error, full-disk and rejected-input cases. They should keep passing with the bool form, including the case where the previous board is left in place on a false return.